Deleting a key system can fail or misbehave if the key-system database is closed while one of the map-file confirmation boxes is waiting. The deletion should make sure that database is open at the moment it acts, and fail cleanly if it cannot be opened, instead of counting on global state checked earlier.

Today DeleteKeySystem reads the map path through keySystemMapDatabasePath(systemNumber). It then shows the map-file message boxes and calls deleteKeySystem(system, path, &error). Both helpers look up ps().keyDb for themselves, and deleteKeySystem refuses with "The key-system database is not open." when that pointer is null. The trouble is the modal boxes: while one waits, the database can be closed, and the deletion then depends on whatever the global holds at that moment.

The helpers are being changed elsewhere to take the database as a parameter. So here I pass *s.keyDb for the path lookup, which happens before any box. After the boxes, inside the busy cursor, I call openKeyDb(&error) again. If it returns null, the result is DeleteSystemResult::Failed, and error should already carry openKeyDb's reason. A test should close the database while a box is up and check that the delete fails with an error, removes nothing, and leaves currentSystemID reset to 0.